Some conversation history lines come back altered when read. The writer scrambles with the user's own key, but the reader ignores it and uses the default one. History should always read back exactly as written, since garbled conversation logs lose the user's past messages.

Right now LerHistorico reads the file and hands the bytes to LerLinhasDeHistorico, which builds a const TCriptografia with its default key and unscrambles every line with it. GravaHistorico writes each line scrambled under the user's key, ChaveDoHistorico(niuLocal), going by the existing test about the user's key. For most lines the two keys give the same result. But when a pair of bytes that the writer left alone happens to look like an escape, reading it under the wrong key changes the text. The fix is to make the key a required parameter of LerLinhasDeHistorico and have LerHistorico pass ChaveDoHistorico(niuLocal). I prefer that to a default argument, because a default would quietly bring the same mismatch back. The header comment should point to ChaveDoHistorico.

The damaged-lines test now passes TCriptografia::ChavePadrao explicitly, since it scrambles with a default TCriptografia. Any other caller of LerLinhasDeHistorico probably needs the same update, and I still need to check for them. The new test should write lines made by the first scrambler under the key for NIU 42, keeping only lines that read differently in the two ways and contain no CR, LF or NUL. It then reads them back through LerHistorico and checks that each text matches what was written.